The program can run as a background service, but there is no proper windowed copy that attaches to it. An operator needs a window that connects to the running service (starting it if needed), shows the service's window state live, and sends station commands and a stop request back. It should close cleanly when the service ends in order, and offer a restart when the service drops unexpectedly. The service also accepts a connection list from whatever peer is attached and lets it overwrite its own. It must treat its own window as the authority and ignore such input.

Today `TInterProcessComm_VRQ::MessageNotify` treats a `TClientListBox_IPC` the same way at both ends. It splits the string on `*` and hands it to `OnClientList`, whether this copy is the service or a GUI. Nothing stops a peer from pushing a list into the service. Once control values start travelling over the link, the same gap would let a peer set any property of any registered object in the service's window. So the first check, before anything else, is on `IsClient()`. If this copy is the service and the message is a client list or a `TControlSync_ControlValue_IPC`, I log "Ignored from the GUI: " plus the class name and return. On the GUI side, a list now goes into the controller's own list box through `ReplaceConnectionList`, and `OnClientList` is still called after it.

Mirroring the window should use the controller's `Sync()` object rather than ad-hoc widget lookups. The `TAutoLogonCheck_IPC` branch currently finds `chkAutoLogonCheck` with `findChild` and sets it directly. I route it through `ControlValue_setBool("chkAutoLogonCheck.Checked", …)` instead, so it follows the same exclusion rules as everything else. When the service gets `TIPC_ConnectionMade`, it first calls `InitializeControls` to push its whole window state. The client list follows in its own message. The service copy's `Start` hands the link to the sync object and turns sending on, so every later change flows out as it happens.

`TServiceCopy` currently owns the service mutex, writes the "Programs" INI entry, and marks the process started and stopped. The controller now learns its role at construction and sets its start-up identity and program name for the service. That means this bookkeeping belongs in the controller's common start-up and close path. `TakeServiceMutex` and the mutex member go away, and `Closed` loses its `orderly` flag and only drops the link. I still need to confirm that the controller's start-up really takes the service mutex and clears the started flag on an orderly close. `ServiceDisconnected` on the GUI side depends on `ProcessStarted_Cleared_b` to tell an orderly end from a crash.

The GUI copy is a new class next to `TServiceCopy`. It takes an optional `IServiceControl` and owns a `TServiceManager` when none is given. It adds two hidden status labels, `pnlIPCConnection` and `pnlSynchronizingGUI`, re-registers the window controls so they are found, and creates a client link with sending off. Its own edits then stay local, and the service's edits arrive over the link. It wires `Commands().Send` to send over the link. After a successful `TIPC_StopService`, it arms a `kStopWaitSecs` timer that closes the window if the service never drops the link. The timer holds a `QPointer` to the controller so it cannot fire on a destroyed object. Closing the window disconnects only the link and clears the session-closed callback first. That way a deliberate disconnect is not mistaken for the service dying, and the destructor does the same clearing.

`ConnectToService` runs from a zero-delay timer so the event loop is alive. It disables the window and shows the panel. The panel's caption is updated through the sync object from the attempts' progress callback. On error it shows the catalog box and closes. On success it installs `ServiceDisconnected` and sends `TIPC_ConnectionMade`. `ServiceDisconnected` guards against re-entry with `m_closing` and stops periodic work. It then either closes quietly after an orderly service end, or shows a timed exclamation box and closes with force to trigger a restart. The controller must not close station connections in the GUI role, because those belong to the service.

The test should have an attached client send a bogus list and a control value targeting a timer's interval. It should wait for the "Ignored from the GUI" log line, then check that the GUI's copy of the list still follows real station connections. Further tests should check that a second `--service` copy exits while the first keeps serving a greeting. A plain windowed start beside the service should exit non-zero on the application mutex, and the INI should record "Halvex_VRQ --service" for ServiceVRQ.